The window code hard-codes the diagram's minimum client area as 640 by 220, which duplicates what the diagram itself draws. If the diagram's drawing extent changes, the window can clip it. The window's minimum should follow the diagram's own size so the two stay in step.

Right now DIAGRAM_MIN_CLIENT is a literal QSize(640, 220), and the comment above it says the diagram draws up to x = 640, y = 220. That is a copy of knowledge that belongs to CDiagram: the window has to guess how far the diagram paints. If the diagram's layout changes, nothing ties the two together. The world side already does this properly by using FIELD_WIDTH and FIELD_HEIGHT rather than literals.

I'll have CDiagram expose MIN_WIDTH and MIN_HEIGHT as compile-time constants and build DIAGRAM_MIN_CLIENT from them, keeping it constexpr. I'll also reword the comment so it no longer repeats the numbers. CDiagram needs those members to be constexpr statics, and its drawing code should probably use them too, which still needs a look. Until then the values should stay 640 and 220 so the window's minimum size doesn't change. A test could check that DIAGRAM_MIN_CLIENT equals CDiagram's minimum dimensions.